Delimiter detection picks the colon for plain log files whose lines start with a timestamp such as `14:36:53` or `9:05`. Every line then appears to split consistently on ':', and messages after the stamp often hold more colons. Such a log is not a table, and no delimiter should be reported for it. The fix must not disturb real colon-separated data, for example records of hex codes like `0000:05B4:80:WS:0:1:S:2C:...`. Those should still be detected as colon-delimited. Wrong detection turns ordinary logs into bogus columns.

weigh_delimiters scores each candidate byte over the sampled records. It then runs a chain of filters that zero out bytes whose apparent regularity comes from something other than fields: drop_bracketed, drop_clause_marks, drop_inside_statements, drop_nested and the rest. Nothing in that chain knows about clock times. A log stamped on every line gets at least two colons per line from `hh:mm:ss`, and usually a third right after the stamp. The colon looks like a steady field separator even though it only splits hours from minutes.

My first thought is to discount only the colons that sit inside a time and score what remains. That fails on exactly this kind of log. The colon after the stamp (`14:36:53:`) still appears once on every line, and colons in the messages (`c:d`) come and go. The leftover pattern would still look like a delimiter. So I follow the style of the existing filters: find the colon's entry in the scores and set it to zero when enough records carry a time. I use half the records, counted inclusively, and skip the work when the colon is absent or already scores zero. The new filter goes in the chain after drop_inside_statements and before drop_nested.

The risky part is deciding what counts as a time, because colon-separated data often contains short digit runs. A record holds a time only if a colon has one or two digits before it, with a non-alphanumeric byte or the start of the record before those digits. After the colon there must be exactly two digits, the first no higher than '5', followed by a non-alphanumeric byte or the end of the record. That accepts `9:05` and the first colon of `14:36:53`. It rejects `0000:05B4`, which has too many hour digits and an alphanumeric minute tail, as well as `80:WS`, which has no digits after the colon. It also rejects `0:1:S`, whose minutes are a single digit. Hours are not range-checked, which I accept as loose but harmless.

Tests should cover a multi-line log with date, time and trailing colons, including a one-digit hour, and expect no delimiter. They should also cover hex-code records joined by colons and expect the colon to still win.